When a table-backed dataset is requeried, it always reads every row again from the database, even if only a few rows changed. Large tables make this slow. Requery should bring the held rows up to date by reading only what changed since the last read, when the database can tell that. The result must match a full read, and when it cannot be done incrementally it should still fall back to reading everything.

Today `DataSet::requery` cancels any pending edit, calls `fetch()`, and hands the whole result to `takeRows`, which replaces `m_rows` and resets the fields. For a table dataset this means re-reading everything on every requery. I want a virtual `catchUp()` hook that requery tries first, with a default of false so other dataset kinds keep the full read. The table dataset overrides it. It keeps a change mark from the driver (`m_mark`) and a position into its own write log (`m_logPos`), so it can tell its own commits from foreign ones. The drivers expose `changeMark` and `foreignChangesBetween`. If nothing foreign changed, it replays only its own work. Otherwise it returns false, or rereads individual rows by key.

To patch rows in place I need helpers in the base class. `findStoredRow` finds a row by key column, `putStoredRow` replaces, appends (row < 0) or drops a row when given an empty set, and `largestStored` probably finds where new keys begin. The column store can't easily shrink, so dropped rows get marked in a `m_dead` vector. That vector must be kept sized in `takeRows`, `storeRow` and `remove`. `rebuildOrder` must then build an order that skips dead rows even when there is no filter, and the filter loop must skip them too. After catching up, requery rebuilds the order, moves to the first row and emits `dataChanged`. A test should compare catchUp results with a fresh full read after inserts, edits and deletes made by this connection and by another, and should check that a deleted row stays hidden with and without a filter.